The MCI command parser's public names don't follow the project's naming style. The verb enumerators are plain words, the error constants have no prefix, and the parse entry point starts with a lower-case letter. Bring the header and every caller into line with the usual style (k-prefixed enumerators, PascalCase functions) so the audio module reads consistently. Behaviour must not change.

Right now the header declares MciVerb with Open, Play, Close and CloseAll. The MciCommand default uses MciVerb::Close and the ParsedMciCommand default uses MciError::None. The entry point is parseMciCommand. Elsewhere the style is k-prefixed constants and capitalised functions. So I'll rename the verbs to kOpen, kPlay, kClose and kCloseAll, and the function to ParseMciCommand. The MciError values become kNone, kMissingArgument and so on, and toCode becomes ToCode, which means the error header changes too. I'll keep the enum's order, the field defaults and the defaulted equality as they are, so every value stays the same and only the spelling changes.

This is a plain rename with no compatibility aliases, so every caller has to move in the same step. That covers the parser source and its file-local helpers (renamed to PascalCase for consistency), the fuzz harness and the unit tests. The existing tests should keep passing unchanged apart from the spelling. A successful build is the real proof that no old name is left behind.